The saved-message boxes and the SMS special-character palette reach the main view through the concrete CPellora2View class. Their code is tied to the whole view. They cannot be built or tested without it. They should depend only on what they need from the main view.

Today SavedMsgBoxDialog declares a pure virtual MainView() returning CPellora2View*. LoggedIn and UserId are answered through that view. The SMS, LMS and MMS boxes each override it. The LMS and MMS boxes go through their editor's owner, and the SMS box returns its own m_pOwner. The SavedOwner* helpers also take CPellora2View*. The SMS palette reaches into the view's m_editMessage. So every box and palette pulls in the whole view header even though it uses little of it.

I plan to forward-declare a narrower MainViewHost in its place and change MainView()'s return type. Every override, SetOwner, and the SavedOwner* helpers have to follow. A template on the owner type would be more intrusive than one abstract host. The factories need view.Window() as a parent. The MMS box still reads State().m_szWorkDir, so the host must expose that.

SavedOwnerHttp should reject a null view rather than fall back. A test should pin down that a null MainView leaves LoggedIn false and UserId empty.